The issued-documents window (TfrmDFeEmitidos) opens its own folder picker for the XML download and its own multi-file picker for the upload. It also exposes per-window setters so tests can replace those dialogs. Every other dialog in the program goes through the shared dialogs layer, where tests install replaceable hooks. These two pickers are the exception.

The shared layer should also offer a multi-file picker and a folder picker, both hookable the same way. A cancelled dialog should be reported the same way the single-file picker reports it. That lets the window and its tests stop carrying their own dialog plumbing.

The shared dialogs code has a mutex-guarded set of hooks. `ganchoEntrada` and `ganchoArquivo` are installed with setters that swap in the new hook and return the previous one. `Copia` reads a hook under the lock, and each dialog function calls the hook if one is set or falls back to the real Qt dialog otherwise. `EscolheArquivo` builds the filter string inline: each filter becomes "Nome (padrões)", semicolons are turned into spaces, "*.*" becomes "*", and the entries are joined with ";;". It returns `std::nullopt` when the user picks nothing. Right now the window builds its own `QFileDialog` for multiple files and its own directory picker, and it stores `escolhePasta_` and `escolheArquivos_` functors. Those have their own shapes: an empty string means cancel, and a bool result plus an out vector for the files.

I add two more hooks next to the existing ones, one for several files and one for a folder. Both use the same swap-and-return setter and `Copia` read, so they behave like the ones already there. I don't keep the window's functors because that would mean two mechanisms for the same job. Routing through the shared layer also gives every future caller the same test seam.

The multi-file picker needs the same filter string that `EscolheArquivo` builds. I'll move that loop into a helper in the anonymous namespace and call it from both functions, so the file-type list is formatted the same in each dialog.

Both new functions return `std::optional`, which matches `EscolheArquivo`. The multi-file one returns nullopt when `getOpenFileNames` comes back empty and otherwise converts each path to `std::string`. The folder one returns nullopt when `getExistingDirectory` is empty. This gets rid of the window's ad hoc cancel conventions. The old window dialog also set a default suffix. I'll drop that, since it doesn't matter when opening existing files. A hook that returns nullopt must be treated by the caller exactly like a real cancel.

The window's header loses the typedefs, setters and members. Its constructor no longer installs defaults, and the window calls the new shared functions with its title and an xml filter. Its `QFileDialog`, `QDir` and `QFileInfo` includes should become unnecessary, and it will need `ui/Entradas.h`; I still need to check the exact call sites. The tests move from `j.SetEscolhePasta` and `j.SetEscolheArquivos` to the global hooks. Because those hooks are process-wide, `TearDown` must reset them to nullptr or they will leak into later tests.

The tests should pin down three things. The exact titles passed to the dialogs. The upload filter, whose first entry should be "*.xml". Cancellation via nullopt, for both the folder path and the upload.